Loading a large picture through the byte source spends too much time in file reads. The buffer it reads into is only as big as the largest view it hands out, which the code notes is 64 KB, so a big file costs many system calls, reportedly about a sixth of the load time. I want the source to read in larger pieces, while staying small enough to sit in the processor's second-level cache for the split that follows. Views, seeks, positions and the handing back of the file position must behave exactly as they do now.

Today sourceBufferSize equals zmByteSourceViewMax. zmByteSourceInit resizes a std::vector to that size when it differs. zmByteSourceFill, zmByteSourceRead and fillFor all take the buffer's capacity from buffer.size(). A read that finds the buffer empty and asks for a buffer or more goes straight to the file. Tying the buffer size to the view maximum was simple, but it sets the system-call rate by the wrong measure. I will set the buffer to 1 << 18 bytes, 256 KB, a few times fewer reads per picture that should still fit in a second-level cache.

With a buffer that large, a std::vector has a cost of its own. resize value-initializes, so the first use of every source zeroes 256 KB that the first read overwrites anyway. I will hold the storage in a std::unique_ptr<unsigned char[]> made with std::make_unique_for_overwrite, allocated once when the pointer is empty. The pointer does not carry a length, so every other place that used buffer.size() switches to sourceBufferSize: the fill, the direct-read threshold in zmByteSourceRead, and the room left in fillFor. The struct in the header changes its member, gains <memory> and drops <vector>. The struct also becomes move-only, so I probably need to check that nothing copies a zmByteSource.

Views stay capped at zmByteSourceViewMax, which is now smaller than the buffer. fillFor moves the unread tail to the front and then reads until it holds count, so it keeps working as long as the buffer is at least the view maximum, and now it is larger. The in-place path never touches the buffer. zmByteSourceRelease still seeks back by end minus at and resets bytes to the buffer.

The tests have to scale with the buffer or they stop crossing refills. The file grows to 700000 bytes. The direct-read case skips 262143 bytes after one byte so the large read begins exactly where the buffer runs out, and its reads and seek offsets shift to match. The view loop runs 60 times so it really crosses refills. The past-the-end check now seeks to kSize - 10 and asks for 11 bytes. Otherwise kSize - at + 1 would exceed the view maximum and return null for the wrong reason.